A loop whose body ends by adding two values, storing the sum (and possibly one more value) into locals and jumping back to the loop's head still has to read and decode the jump word on every iteration. I want that hot path to go straight back when the jump is short and backward, while keeping forward and long jumps working as they do now.

Today, an Add followed by one or two SetLocal words and a Jump fuses into a single AddStoreJump. Its third operand holds only the store count, so the handler probably has to find and decode the following jump word to learn where to go. For the common backward jump of a recur, I can fold the distance into the fused word instead. From the word after the Add, the target lies stores + 1 + the jump's offset away. When that is negative and no less than -0xFF, it fits in the byte operand, and I emit AddStoreBack1 or AddStoreBack2 with -move in c. Otherwise, for a forward jump, a move of zero, or a jump too far back, I keep AddStoreJump as it is.

The two new fused bytes also mean the filler in the interpreter's label table must shrink and its static_assert must change. The handler macro subtracts c from ip. Tests should check the short cases: one store with -3 gives c of 1, and two stores with -7 gives c of 4. They should also check that a jump back over 300 words, and a forward jump, still become AddStoreJump.